The worksheet TRIM behaviour is now written twice: once in the sheet-name stripping used by the inventory code, and once in ExcelApp::trim. The two copies can drift apart. Both places should share one implementation so they always trim exactly the same way.

Right now nameWithoutSheet replaces every '!' with a run of spaces as long as the name and keeps the rightmost len characters. That leaves the part after the last '!' padded with leading spaces. It then runs its own copy of the worksheet TRIM, which handles only the space character: leading and trailing spaces go and inner runs become one space. ExcelApp::trim carries a near-identical loop, differing only by a reserve call. Two hand-kept copies of one rule will drift, and the comment in nameWithoutSheet says it deliberately reproduces the worksheet function, so I'd rather both call one shared helper, office::worksheetTrim, declared in office/WorksheetText.h.

I'll move the loop there unchanged, with its semantics intact. Only ' ' is stripped, not tabs or other whitespace, and an all-space input yields an empty string. Both call sites then delegate. A test on worksheetTrim should pin down leading and trailing spaces, a collapsed inner run, tabs left alone, and empty input. It should also check that nameWithoutSheet("Sheet1!Name") still returns "Name".